Several places in the client and the logger each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes. The copies differ in how they report failure. The settings file writer should use one shared, consistent behaviour and report the real cause when it fails.

Today `write_cvsettings_file` loops over `write` on its own. It retries on EINTR and advances past short writes. On a negative or zero return it logs `strerror(errno)`, unlinks `kCvSettingsPath` and returns. When `write` returns 0, errno is not set by that call, so the log line can name a stale or unrelated error. The same loop exists as `writeAll` in the logger, the lock-file code, the script download and the profile store, and as an inline loop in `appendToFile`. They differ in whether they return nothing, a bool, or an errno value, and the profile store's copy takes a `SecretBuffer` rather than a pointer and length. The profile store's version already returns 0 or an errno and maps a zero-byte write to EIO. That is the most useful contract, so I am moving it into one shared header for every caller.

Here I test the returned error, log that value instead of `errno`, and keep the unlink so a half-written file never survives. Each other file drops its private copy and includes the shared header. A test should check three things: a failing write leaves no settings file, a full write leaves the complete text, and an interrupted write is resumed rather than truncated.